The Huffman cut-off check in the JPEG decode path keeps a one-off local pixel count that nothing else in the function needs. Make the check self-contained, so the function's names stay free for the per-component size logic that follows, with unchanged behaviour.

Right now decode computes `pixels` as a 64-bit width-times-height product. Its only visible use is the test that returns Fault::CutOff when the stream is not arithmetic-coded and the pixel count exceeds MaxHuffmanPixelsPerByte times bytes.size(). The per-component checks that follow are about sizes of their own. A function-scope `pixels` there is misleading, and it probably gets in the way of a similarly named local. So I fold the product straight into the condition. I keep the qint64 cast on the width, so the multiplication stays 64-bit and cannot overflow for sizes that CheckDecodedSize accepts.

This must not change behaviour. The comparison stays strictly greater-than, the arith_code short-circuit stays, and the same fault is returned. Before removing the local I still need to confirm that nothing later in the function reads `pixels`. A test should pin the boundary. A Huffman file at exactly the byte-ratio limit decodes, one pixel over returns CutOff, and an arithmetic-coded file of the same size is not rejected by this check.